The member list queries (load all, by name, and search) sort with SQLite's `rowid`, so they only work on SQLite files. The app is gaining support for other database backends, and the member list has to work there too. On every backend, members should still be listed in the order they were entered.

Right now `loadAll`, `loadByName` and `search` in MemberListModel each add a hard-coded " order by rowid" to `selectMembers()`. `rowid` is an implicit column that exists only in SQLite. Against any other server these statements would fail, or sort by something that doesn't mean insertion order. The rest of the project is moving SQLite-specific SQL into `data.dialect()`: table listing, `typeof`, and statement translation in SqlListModel::load. So the right fix is to ask the dialect for its insertion-order expression, which will probably be named `insertionOrder()`, and append that after " order by ". The other option is to order by a real column such as an autoid. I'd rather not, because I'm not sure the member table has one, and the dialect should own that knowledge.

On SQLite the generated SQL should stay the same, assuming `insertionOrder()` returns "rowid" there. That still needs checking. The `where` clause in loadByName and the bound values in both loadByName and search stay as they are. A test should load members on SQLite and confirm they come back in insertion order for all three entry points. Ideally the same check should also run against another backend.